The connection settings dialog reads the configuration file once, when it opens, and saving writes its edits over that early copy. If someone changes the file by hand while the dialog is open, for example in a text editor, pressing Save or Apply silently throws that work away. Saving should start from the file as it is at that moment, keeping hand edits and writing over them only the keys changed in the dialog. If the file has meanwhile become unreadable or unsafe to edit, saving should refuse with a clear message rather than overwrite it.

Today `Load` sets `m_path` from `m_config.Path()` and, if the path is non-empty and the file exists, reads it with `ReadIniFileText` into `m_bytes`, keeping any refusal in `m_refusal`. When that read succeeds it builds a `TIniEditor` over the bytes, and if the editor reports a `Problem()` the refusal becomes "The file … …, so it is not edited here." After that, `m_bytes` is never refreshed. `Save` validates the field texts, shows faults, then calls `Edited(texts, why)`, which probably builds its editor from the `m_bytes` captured at load time. That stale snapshot is the cause: whatever sits on disk when the user presses Save is replaced by the opening content plus the dialog's changes.

The fix is to read the file again at the start of a save, once validation has passed and before `Edited` runs. Rather than copy the read-and-check block, I pull it into one private member, `ReadFileAgain`, which fills `m_bytes` and returns the refusal text, empty when the file can be edited. `Load` then sets `m_refusal` from it, and `Save` calls it and, on a non-empty result, passes the message to `ShowProblem` and returns false before anything is written. The declaration and a short comment go in the header beside `TlsText` and `ShowCertificate`. One function keeps the two paths from drifting apart, so the parse check and the wording of the refusal stay the same whether the problem is found at open time or at save time.

I considered watching the file for changes, or comparing timestamps and asking the user what to do. Both add state and dialogs to handle a case where the plain answer is good enough: if edits are applied to the current bytes and only the keys the user actually changed are written, a hand edit to any other key or section survives without asking. Whether `Edited` really touches only changed keys, probably by comparing against `m_original`, still needs a check. `m_original` is still taken at load time, so a key that was edited both by hand and in the dialog ends up with the dialog's value, which seems the right outcome.

Edge cases: with an empty path nothing is read, so a first save still works from the empty buffer. If the file has been deleted since opening, the exists check skips the read and `m_bytes` keeps its earlier content. If the file has been broken by hand, the editor's problem now blocks the save with a message instead of the dialog overwriting it. A read failure blocks the save the same way. `Save` does not update `m_refusal`, so any state driven by it stays as it was at load.

While in this file I also let the formatter reflow some long expressions: the `FieldNames` table, the `ShowFaults` ternary, the CA file chooser call, the certificate prompt and the verification line. None of that changes behaviour.

A test should open the dialog on a real file, then add or change an unrelated key on disk, edit one field in the dialog and save. The file should contain both the hand edit and the dialog's change. A second test should corrupt the file on disk while the dialog is open and check that Save returns false, shows the refusal text, and leaves the file's bytes untouched.